From the main window there is no way to open or save a settings file, no quick access to settings files used recently, and no menu route to the signal options. Users need these in the menu bar beside the existing sweep commands.

Today the window's header says the menu bar holds ExportPlan, OpenOutputFolder, Quit, WriteMarkers, SweepPlan and About, reached through menu_bar(). The form's four buttons go to the command procedures. I'd rather not add buttons to the form, so the new commands belong in the menu bar. There they need stable object names, because tests probably look actions up by name. I will add OpenSettings, SaveSettings and SignalOptions, plus a RecentSettingsMenu submenu for recently used files. The header comment on menu_bar() must list those names, since it is the contract for anyone finding actions. The top-of-file summary should mention settings files and signal options too.

In the shared entry catalogue the Milliseconds kind becomes OptionNumber with a unit name. Signal options can then hold numbers in units other than milliseconds. The dialog, the command-line messages and the settings read/write all need updating to match. A test should check that every named action exists on the menu bar. It should also check that the recent submenu copes with being empty. Finally, it should check that SignalOptions opens the dialog with the current values.